The VST 3 module's platform-specific load and unload calls (InitDll/ExitDll on Windows, ModuleEntry/ModuleExit on Linux) live privately inside one module test file. A new Linux editor test on an X display also needs to enter and exit the module. That test should reuse the same helpers rather than copy them.

Right now EnterModule and ExitModule sit in an anonymous namespace in the module test file. On Windows they look up InitDll and ExitDll. On other platforms they look up ModuleEntry, which takes the module handle, and ModuleExit. Each returns false when the symbol is missing. The X11 editor test fixture calls EnterModule in SetUp and ExitModule in TearDown, so it needs these helpers too. I'm moving them into this shared header, next to LoadModule, UnloadModule and Entry. They become inline so that several test translation units can include the header without multiple-definition errors. The old anonymous-namespace copies go away; otherwise the same names would be ambiguous or collide in any file that includes the header.

Behaviour stays the same: the same symbol names, the same signatures, and the same short-circuit when a symbol is absent. The existing load-scan-run test keeps calling these helpers unchanged and pins that behaviour down. The new editor test exercises them on Linux through its SetUp and TearDown.